The GTK and Win32 UI-thread backends each carry their own identical copy of RunOnUi and RunAside. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both backends should share one implementation, with the same behaviour for every caller, tests included.

In both backends, RunOnUi runs the work inline when IsUiThread() is true. Otherwise it posts the work with PostToUi and blocks on a std::promise until it has run. RunAside starts a std::thread for the work. On the UI thread it keeps calling PumpUntil with a 1000 ms slice until an atomic flag is set, so the UI does not freeze. It then joins the worker. Neither function uses anything backend-specific beyond IsUiThread, PostToUi and PumpUntil, which each backend already provides. That makes them a natural fit for one platform-neutral source file, and I am taking them out of both backend files rather than keeping one and calling it from the other.

The shared copy must keep the exact semantics. That means inline execution on the UI thread, a blocking wait off it, and pumping only while on the UI thread. Otherwise a UI-thread RunAside could deadlock. With the functions gone, the Win32 file no longer needs <future> or <thread>, and the GTK file no longer needs <future>. I still need to check whether GTK uses <thread> anywhere else before dropping it. Callers such as the main window test's news-pane check call uikit::RunOnUi from the test thread, so both backends must still build and link. Those tests passing on each backend is the check that matters.